After a magnetometer calibration, nothing tells a user whether compass headings actually got better. I want a guided heading check. The module lies flat and is turned through eight headings. At the end the guide reports the heading deviation, as maximum and RMS in degrees, for two cases: the calibration the module held before this session's last magnetometer run (the factory one if there was no run), and the calibration it holds now. The user should be able to stop the check partway. The result should also be logged.

Today the guide runs a magnetometer calibration through magResult, scores the fits and writes a block, but it never judges the result the way a user cares about, which is the heading error. The flat-turn data and the deviation table come from HeadingTurns and headingDeviation in the new header. What this class lacks is the wiring: starting and stopping the check, feeding it samples, and remembering which calibration to compare against. To keep "before" meaningful, I capture before.block in magResult whenever before.valid is set, just after the timer stops. m_magBeforeRun starts as identity, so the comparison falls back to the factory state when there was no run.

startHeadingTurns reads activeMagCalibration into m_headingActive and passes it to the turn tracker. It clears both tables and the summary. It also asks the backend for chart data if connected, because the magnetometer page streams only the field and tilt compensation needs gravity. headingAcc just keeps the latest accelerometer vector. headingMag adds a stop only while running. On the final stop it builds both tables over the same stops, using m_magBeforeRun and m_headingActive, and writes a summary with two decimals per figure, or "no table" with the reason when a table is not ok. It then logs the summary under lcBackend. stopHeadingTurns does nothing unless running, so a stray call doesn't overwrite a finished summary.

Each accepted sample emits headingChanged, so the hint and stop count refresh in QML. The caller that decodes samples still needs to route accelerometer and magnetometer readings into headingAcc and headingMag. I still need to check that path. A test should pin down these points. Before a run, "before" equals identity. After a valid run it equals that run's prior block. A stop while idle leaves the summary untouched. A failed table shows its reason rather than numbers.